Loading a parameter (.QV) file should refuse anything that is not an ordinary file, such as a FIFO, directory or device, and any file far too large to be one. Each refusal should give its own clear message instead of hanging or reporting a generic open failure. When a save fails, the error should carry the system's error number so callers and qv7ctl can say why. The old file must still survive a failed save.

Today loadParamFile opens the path with QFile and reads at most TParamImage::Size bytes. Opening a FIFO can block, and any other open failure is reported as the generic "cannot open". Nothing checks the file's kind or size before it is read. saveParamFile goes through QSaveFile and raises cannotCreate with no code, because QSaveFile does not reliably expose errno. Its test seam takes a QSaveFile&, which is why the header forward-declares that class. The LIN loader and saver have the same problems. So I am moving both onto one set of helpers in FileAccess: readBoundedFile with a cap, raiseIfRefused for the new notRegular and tooLarge errors, and saveWholeFile returning an errno. I am not patching each QFile call site separately. In EInOutError, cannotCreate gains an optional code, and notRegular and tooLarge are added.

The header changes with it. The comment no longer promises QSaveFile but still promises that a failed save leaves the old file intact. The QSaveFile forward declaration goes, and the seam becomes beforeRename, a std::function<int()> whose meaning is documented at saveWholeFile. The load comment lists the new refusals and ParamFileCap, and says `out` stays unchanged on any raise. On save, the magic is still set in a copy first, so `params` changes only on success. Tests should pin the two new messages and that cannotCreate keeps its code (EFBIG). They should also check that a seam returning an error leaves both the previous file and `params` untouched, and that a FIFO or an oversized file is refused.